Reading an internally tagged value always buffers every member other than the tag before anything is interpreted. That is slow for the common case, where the tag is the object's first member. We want that case read directly from the text. Results, error messages and error positions must stay exactly as they are today. There should also be a way to turn the direct reading off, so the two paths can be compared.

Today read_internal always takes the general route. It runs phase one, which buffers the other members onto the tape, and phase two, which interprets them once the tag is known. When the tag comes first, I can read the members straight into the alternative instead. That only works if a failed attempt can be undone. The Reader has to let me take a checkpoint of pos_ and budget_, try the read, and rewind on failure so the general path runs from the same spot. That general run also produces the real message and position. I prefer this to having the fast path produce its own errors, because it keeps one source of truth for diagnostics. While speculating, errors should skip the costly scan from the start that at_offset does. I'll route every error through one private at() helper that returns a cheap placeholder position when speculative_ is set.

The subtle part is agreement. A speculative read must accept nothing the buffered path rejects. So while speculating, skip_value has to honour the nesting budget and check that numbers are in range, as a buffered value would. A second "type" member must also fail. Checkpoints have to nest, so settle restores the earlier speculative_ flag. Tests should run documents with direct reads both on and off. They should cover a tag that is not first, a duplicate tag, deep nesting in skipped members, and out-of-range numbers. In each case both runs must give the same values and the same errors at the same positions.